Re-setting a report's language to the one already bound should be a no-op. Today it rebinds, which shuffles the session references in LangExSess and announces a change to listeners. An open report editor should also rebuild its per-template tabs when the templates collection changes, not only when the language does.

Today PutLang always calls BindLanguage and, on success, calls PostSetAttribute(RPTREPORT_LANG). So passing the language that is already bound re-runs the binding. The tests show that binding reorders LangExSess, dropping whatever stands before the language's reference, and a change is announced even though nothing changed. I'll compare GetLang() with the incoming object via IsEqualObject and return S_FALSE before any binding when they match. This also covers null-on-null, so clearing twice is silent the second time. I'll also skip PostSetAttribute when the result is S_FALSE. Checking in PutLang, rather than inside BindLanguage, keeps the attribute path consistent, since SetAttribute with the same value should also answer S_FALSE. The interface comment needs the S_FALSE case too.

Separately, OnCollectionChange only pokes the open editor for RPTREPORT_LANGUAGE. The editor shows one tab per template, so RPTREPORT_TEMPLATES must trigger the update as well. Tests should check that the same language gives S_FALSE with entry order intact and no notifications, and that clearing announces once and clearing again announces nothing. Existing tests that rebind must clear the language first. Tests should also confirm that template changes reach the editor updater.